The reading screen's controller holds chapter text, page breaks, page numbers and reading settings all in loose fields of its own. The page-cutting logic is spread through it and hard to follow or test. Chapter text and its pagination should be owned in one place, with the controller asking that owner whether text is held and releasing it when memory is freed. Reading behaviour must stay the same.

Today the controller tracks whether chapter text is held with m_hasContentText. It keeps the text in m_contentText and the per-page word counts in m_bookEachTextCount. It also holds m_currentPage, m_pageStartNumber and the paginater. chapterShown tests the flag plus pageOnScreen, and releaseMemory clears the text and the counts separately. I am moving all of this into a ReaderPages member, m_pages. In this file chapterShown becomes m_pages.hasText() && pageOnScreen() != nullptr. releaseMemory calls m_pages.release() instead of clearing two fields, so text and counts cannot drift apart. I am not keeping the flag beside a new object, because two sources of truth would invite exactly that drift.

The controller also gains a private base, ReaderChapterLoader::Display. Its self() accessor would probably be confusing there, so I rename it to shared(). The keep-alive in comeBackBeforeviewController and the alert delegate cast in handBack have to follow the rename. Every other caller of self(), and every remaining use of the old fields elsewhere, still needs a look. A test should pin that chapterShown is false after releaseMemory, even while a page is still on screen. It should also check that text taken through show() makes hasText true.